The PCL XL (Cheetah) drawing state still reaches into the whole generator for the job context, and into the shared context for the pattern tiles. That couples the drawing floor to the generator class and to every part the context holds. The drawing state should depend only on what it actually uses: the base's services for its floor and the pattern-tile interface it declares. The PostScript drawing state needs the same cleanup. Output must not change. Gray conversion, palettes, pattern sources and two-pass image palettes should behave exactly as they do now.

Today GCheetahDrawingState gets the gray conversion in five places: MaskPaletteBytes, SetColorSource, SendGrayPalette, SetPatternSource and TwoPassPalettes. Each time it calls GJobContext::GrayFunctionOf(context_.generator.GetJobContext()). It also defines patterns through context_.tiles.DefinePattern. So the shared context carries a reference to the full generator and to the raster part's tiles. That is why the file includes pdl/GPdlGenerator.h, and it means the drawing floor can reach anything the generator exposes.

The layering the header comments now describe asks for something narrower. Each part is handed only what it calls: the shared context with no part in it, the parts below it, and the base's services for its floor. For the drawing state, the part below is the pattern tiles through GCheetahPatternTiles, and the floor service is GCheetahBase. The Base class in GCheetah now implements JobContext(), Configuration(), Painter() and the rest, and it backs GCheetahJobBase and GCheetahOutputHost. So the drawing state can ask context_.base.JobContext() instead of going through the generator. The tiles become a member, tiles_, handed to the drawing state at construction.

I considered keeping the generator reference and only hiding it behind a forward declaration. That would still let any part call anything on the generator, so the dependency direction would not improve. I also considered leaving the tiles in the context. But the context is meant to hold no part, and the raster part implements the tiles interface, so it has to be passed in explicitly. The PostScript side gets the same treatment. Its GrayOf and pattern definitions switch the same way, and its paint dispatch goes through context_.base.Painter() rather than the generator.

Behaviour has to stay identical. Base::JobContext() just returns owner_.GetJobContext(), so GrayFunctionOf sees the same pointer as before. The null case, where there is no job context and it falls back to luminance, should therefore be unchanged. Pattern slot numbers stay the same: 1 for Cheetah brush and pen alike. Whatever else changes alongside this needs a look. The drawing state's constructor and header must take and store tiles_. Whoever builds it, probably the GCheetah shell, must pass the raster part's tile interface. The context struct should lose its generator and tiles members. Once that happens, any remaining users of context_.generator or context_.tiles in other Cheetah parts must be rerouted too, or they will no longer compile. Dropping the GPdlGenerator.h include here is only safe if nothing else in this file still needs that header.

For tests I want gray output pinned down. A gray-only job with a colour paint should produce the same gray byte both with a job context that supplies a gray function and without one. Mask and two-pass palette bytes should match the current output. SetPatternSource should still choose the no-white and no-background source kinds as before, and should emit XLSetPenSourcePattern or the brush equivalent only when DefinePattern succeeds.